When loading a file fails and the previous subtitle table is put back, the recorded opened-file path (eSUPfile) is restored separately from the stream path. The two can disagree. After a rollback, eSUPfile should always name the same file as the restored streamFile.

Right now keepOpenTable copies eSUPfile into the OpenTable snapshot alongside streamFile and extractedStream. On rollback, restoreOpenTable puts the saved eSUPfile back, or falls back to streamFile when the saved value is empty. That gives the restored state two independent sources for what is probably meant to be one fact: which file the table came from. When they differ, later code that uses eSUPfile (saving, reloading, titles) probably points at a different file than the one the table reads. I want eSUPfile derived from the restored streamFile instead of carried on its own.

So I drop the eSUPfile member and its comment from OpenTable, stop copying it in keepOpenTable, and assign p.eSUPfile = p.streamFile in restoreOpenTable, after streamFile has been moved in. The separate copy read through extractedStream is still restored as before. I still need to check whether anything else reads OpenTable::eSUPfile. A test should fail a load after opening a container track and check that eSUPfile equals streamFile once the table is restored.